The serial link to the radio cannot tell when the line has fallen out of step. Today every frame silently throws away whatever bytes were waiting, so a late reply, a doubled reply or line noise is discarded without notice. The next frame's answer can then be paired with the wrong request, and a command looks successful when it isn't. Within one command attempt, from its first frame until it succeeds or fails, any byte that answers none of our frames should end the attempt with the usual link error. Bytes found before the attempt's first frame should still be dropped silently.

In the test-mode session, `send()` sets `LinkSendBuffer` and `sent_.frame`, marks the transmitter as possibly on, and then calls `transmit(out, replyLength)`. Per the host interface comment, that call throws away any unclaimed input and arms the next expected reply. Nothing records whether input was thrown away. `afterLastSwitchOff()` sends the end frame the same way. So stray bytes never surface as an error. The host can now count discarded bytes (`discardInput()` returns an int) and report strays through `strayInput()`, with a `lineOutOfStep()` hook on the session. This session needs to take part in that.

The core idea is a "try": it begins with a command's first frame and ends in success or the link error. Bytes seen at that first frame are leftovers from before and go silently. Bytes seen later mean the line is out of step. I track this with a `commandOpens_` flag, set wherever a command starts from its first frame. Those places are `start()`, `begin()`, the Retry path in `onPromptAnswer()` (which resets `LinkStep` to 1), and `lastSwitchOff()`, which starts a fresh try of its own. `send()` passes `Frame::OpensTry` or `Frame::InTry` to `transmit()` and clears the flag only if the frame actually went out. I could have decided the role from `LinkStep == 1`, as the transfer session does. But here a pending switch-off frame can precede the command's own step 1, and Retry reruns from step 1 as well. An explicit flag set by the starter is less fragile.

`transmit()` can now refuse, so `send()` returns bool. When it fails, nothing after it may run: no `LinkLastSentStep`, no `awaiting_`, no timeout re-arm, and, importantly, `TransmitterMayBeOn` is not set. That is why the transmitter check moves after the transmit. Callers must respect the result. In `onPauseDone()`, the end frame now goes first and `ExitDone` plus `finish(Completed)` happen only if it succeeded. In `lastSwitchOff()`, a failed send falls straight through to `afterLastSwitchOff()`. That end frame in `afterLastSwitchOff()` is sent as `Frame::OutsideTry`, since the radio is leaving test mode and stray bytes there must not start another error. `buildAndSend()` probably needs to check the result too; I still need to look at it.

Every path that ends a try must close it. Otherwise strays arriving later, with no command running, would raise a phantom error. So `endTry()` goes into `commandEnds()`, `refuse()`, `portFailed()`, and the tuning-mode hand-over in `onReceived()` at step 3, where the dialog takes over the port with its own try.

`lineOutOfStep()` clears `awaiting_` and `superseded_`, so a reply still outstanding isn't later taken as valid. During the last try (`lastTry_`) it goes on to `afterLastSwitchOff()`, so closing the window still completes. Otherwise it calls `refuse()`, which ends the try and arms the short reject timeout that produces the link error. An open question is whether `lineOutOfStep()` can be re-entered from inside `transmit()` while `send()` is still on the stack. The early return after a failed transmit is meant to cover that case.

Tests against the simulated radio should cover the following. Leftover bytes before a command's first frame cause no error. An extra byte after a reply, or a byte while nothing is awaited mid-command, gives the link error and leaves `TransmitterMayBeOn` untouched if the switch-on frame was refused. After Retry, the first frame again discards silently. Strays after `commandEnds()` or after hand-over are ignored. On close, a stray during the final switch-off still leads to the end frame and completion.